Loading and saving large data files is slow. Every field read copies bytes into a fresh string, even a two-byte short, so reading a month of records does a heap allocation per field. Saving keeps the whole output in one growing string that copies itself each time it expands, and every small write builds a temporary string. The file format and the stream's behaviour must stay exactly the same. That covers big-endian values, errors on overrun, Length and Position, and the atomic replace on Close. Only the time and memory traffic should drop.

Right now a reading stream holds the whole file as a std::string in data_. Read(n) returns data_.substr(pos_, n), and ReadShort, ReadDouble and ReadPString all go through Read. So every field costs a string allocation and a copy. ReadDouble then rebuilds the value one byte at a time. Writing appends to that same data_, so the buffer reallocates and copies as it doubles. WriteShort, WriteDouble and WritePString each build a temporary std::string first. Close sends data_ to the QSaveFile in one write and commits.

For reading, I want the file's bytes in a plain char buffer that the loader fills directly, and a forReading overload that takes that buffer and its length. The string overload stays for callers that already hold a string. It just copies into a buffer of the new kind. Read, ReadShort, ReadDouble and ReadPString move inline into the header. They take a pointer to the next n bytes from one bounds check. On overrun that check still sets error_, moves pos_ to the end and makes the value 0 or empty, as Read does today. It also keeps the existing rule that reading from a writing stream is an error. Since pos_ never passes the input length, the unsigned subtraction in the bounds check cannot wrap.

For writing, I could reserve a single string up front, but the final size is unknown until Close, and the growth copies are the cost I want gone. So I collect the bytes in fixed blocks of kWriteBlock bytes. A full block moves into a list and a new one is reserved, so nothing already written gets copied again. One append routine does the checks Write did before: no output, or already closed, sets error_. It then splits the input across block boundaries. WriteShort, WriteDouble and WritePString pass small stack arrays to it instead of temporaries. WritePString keeps its length check and writes the length byte, then the text. Bytes still stay in memory until Close, so Close remains the only place that touches the file.

Length must now depend on the mode. When writing it is pos_, which matches the old data_.size() since pos_ tracked that. When reading it is the stored input length, and EOF_ keeps comparing pos_ against Length. In Close, the current block joins the list even if it is empty, and each block is written in order. After the first short write, the remaining writes are skipped, and a failure cancels the save and sets error_ as before.

Beyond this file, the header needs the new members and inline readers, along with the includes for std::endian and memcpy. The file loader probably has to hand over a raw buffer rather than a string. Readers that parse records could probably also use fewer allocations, but that is separate from the stream itself.

A test should round-trip more than one block of mixed fields. Writes should straddle a block boundary, for example a double starting a few bytes before 16 KiB and a long PString across it. It should check that the bytes on disk are identical and big-endian, and that negative shorts keep their sign. Truncated input should give 0 or empty with Error set and Position at the end. It should also cover a 255-byte PString and the error on a longer one, Length and Position during writing, writing after Close, and Close on an empty stream.